The player tests cannot check that closing the window or pressing Esc ends a program that would otherwise loop forever. We want a test proving that a program spinning in an endless loop exits with status zero and writes nothing to stderr when the user closes the window or presses Esc. It should run against the headless runtime-only test player, because only that player can simulate the user's action from inside a program. Without this test, a regression in quit handling would go unnoticed, and a game could hang the test run or leave the player stuck.

Today all the player tests live in one parameterized fixture, PlayerTest. Its SetUp skips when the player binary named by GetParam() is not built, then creates a per-process temp folder. TearDown removes that folder. RunGame reads the player image, appends the package entries, writes the result as "game" in the folder, runs it, captures stderr, and returns the exit status. Everything is tied to the parameter, so a test can only be written once and run against every player in the list.

The new behaviour I want to pin down only exists in the runtime-only test player. It has opcodes that stand in for the user closing the window or pressing Esc, and quorvanel, the other player, has no such thing. A TEST_P would send those opcodes to quorvanel as well, where they mean nothing. So I need a plain TEST against QV_TEST_PLAYER, and that means the folder and run logic must be usable without the fixture. I'll pull it out into a small GameFolder class. Its constructor makes the folder, its destructor removes it, and Run takes the player path as an argument. It also has accessors for Path() and Stderr(). I could copy the run code into the new test instead, but then two copies of the packaging and waitpid handling would drift apart.

PlayerTest keeps its shape so the existing tests don't change. SetUp still does the skip, and RunGame and RunProgram keep their signatures. The fixture holds a GameFolder member, and RunGame forwards to it, then copies the stderr and path into the fixture's own stderr_ and folder_ members. Tests such as DebugModeLogsTheErrorInQvLog probably read files under folder_, so folder_ has to be valid before any run. I initialise it from game_.Path() in the member initialiser, which works because game_ is declared first. One difference is that the folder is now created when the fixture is constructed, even for a test that is then skipped. That costs a little, and the destructor still cleans it up. The folder name is still based on getpid(), so two GameFolders alive at the same time would clash. The new test avoids this by making one folder per loop iteration, and each is destroyed before the next is created.

The test loops over the two user actions, whose values are 9994 and 9995 as the test player's source defines them. For each one it builds a program that emits the action and then jumps back to a label forever. Without quit handling the program never ends. So the test checks that the exit status is 0 and that stderr is empty, which shows that quitting is a clean exit and not reported as a runtime error. The user value is streamed into the exit-status failure message so it's clear which case broke.

One thing still needs checking: QV_TEST_PLAYER must be defined for this test target. It is probably already supplied alongside the parameter list, but I'll confirm that in the build file. The window-message unit tests for Esc handling and quit requests cover the lower layer. This test covers the whole player from start to exit.